In our simulated UIKit, a UILabel placed on top of a control blocks taps as if it were an opaque interactive view. On a real phone, labels let touches fall through to whatever lies beneath them. Tests that drive the UI through a label overlay therefore fail with "covered by UILabel" where a real device would succeed. Labels should behave as they do on device.

Right now UILabel just inherits UIView's constructors, so it keeps the default isUserInteractionEnabled. The driver's hit test probably treats any visible, interaction-enabled view on top as covering, so a label stops the tap. UIKit sets userInteractionEnabled to NO for labels by default, and our label doesn't. The fix belongs in UILabel's constructors, both the default one and the CGRect one: they set isUserInteractionEnabled = false. I'm not special-casing labels in the driver's hit test, because that would hide the real property from code that reads it. Setting the property keeps it one flag that users can still turn back on, the same as on device.

The existing DriverTest uses a UILabel as its overlay for the "covered" case. After this it would no longer cover anything, so that overlay becomes a plain UIView and the expected message becomes "covered by UIView". Then I add a step: a fresh UILabel over the button must let the tap through, and after that I hide it. The tap counter goes from 2 to 3. Other tests that relied on labels blocking touches still need a look.